The update tests lean on fixed sleeps and shell one-liners, so they are slow and can pass or fail by timing. The reboot test waits a fixed moment and then checks that no program started, which misses a late start, and then polls in a hand-written loop. The HTTPS test builds an openssl command line as a shell string and throws away its output. One expectation hides a redundant condition. The shared test helpers now live in smaller pieces. The tests should check the same behaviour through ordering and process helpers instead of timing and shell quoting.

Today RebootStartsTheUpdatedProgram runs an update without reboot, sleeps 300 ms and asserts that no marker file exists. It then rewrites readme.txt to force a second install, runs with reboot, and polls up to 100 times at 50 ms for the marker to read exactly "started\n". The program the fixture publishes writes that marker with a single >, so each start overwrites the last. The absence check proves little. A start that comes after 300 ms goes unseen, and because the reboot run's start overwrites the file, the final content cannot tell the two starts apart.

I want ordering to prove the negative, not waiting. The published program should append its own text to the marker with >>. I'll add a StartedProgram helper on the fixture so the text can change per version. The fixture then publishes "version 2". Before the reboot run I write a new prog that says "version 3" and publish it as 3.0. This is a real new version, not a hand-edited readme, so the install is genuine. Once WaitUntil sees "version 3" in the marker, the whole file must equal "version 3\n". A start from the first update would have been launched a whole update earlier, so its line would already be there. I need the path as a string when I build the script, since concatenating a path with a string is awkward. I assume the temp folder path holds no single quote, because it sits inside single quotes. I also assume WaitUntil's own timeout is long enough. That probably comes from the shared wait helper, and I should check its default.

In FailedDownloadIsResumedBySameNumber the expected count reads `status == UPDATE_FILE_FETCHED ? 1 : 1`, which is 1 either way. The real rule is simpler. deep.bin is fetched three times: twice by the first run and once by the second. Every other entry is fetched once, by whichever run got it. I'll collapse the condition to that and rewrite the comment to match. I'll also add the status to the failure message, so that a wrong count still shows whether the first run had fetched the entry.

The HTTPS test builds an openssl invocation by string concatenation with quoted paths and discards its output to /dev/null. I'll call RunProcess with an argument vector instead. That removes the quoting problem, and I can assert on the status with the captured output attached, so a failing certificate step explains itself. nginx.Start now takes its TLS files as one grouped argument, so the call passes cert and key with the remaining field empty.

Other pieces follow from the helper split. The include for the old test_support header becomes the update fixture header. TempDir becomes TempFolder in the fixture and in the HTTPS test. <thread> goes, since no sleep is left in this file. Publish and RunProcess are assumed to come from the fixture header or headers it brings in, and I should confirm that when building.

What the tests should pin down is this. An update without reboot never starts the program, even late. An update with reboot starts the newly installed program exactly once. Resumed downloads fetch each archive the stated number of times. The TLS run still refuses an untrusted certificate and accepts a trusted one.